A temporary file made to replace another, such as a spill file or a rewritten archive, is supposed to be readable and writable by its owner alone. Today that takes a separate call after the file is created, which every caller has to remember. Until that call runs, the file exists with the usual new-file access. Such files should be owner-only from the moment they exist, with no extra step.

Right now the header declares KeepPrivate. On POSIX it calls fchmod with S_IRUSR | S_IWUSR on the descriptor, and on Windows it simply answers true. SpillFile calls it right after TFileStream::CreateUnique and throws EFCreateError when it fails, so the file sits under its default mode until the fchmod lands. I want the mode set when the file is created instead, with CreateUnique, and probably the other passing files, creating the file 0600. The umask can only take bits away, so nothing is ever wider than 0600, and a later mode change has no gap to close. With that in place, KeepPrivate has no job left. I drop it from the header and from both platform sources, trim SpillFile's constructor, and reword the comment so that SetReplacingAccess is the only step a caller takes.

I still need to check that CreateUnique really opens with 0600 on POSIX, and to look for any other callers of KeepPrivate. Windows stays the same: the file takes its folder's inherited access. A test should check that a CreateUnique file is 0600 under a permissive umask. The cancel test for spills checks that no spill file is left behind.